Choosing "leave" for a memo changed on both sides keeps the whole sync-conflict copy of the index in place until the next start. That copy also still holds memos this merge already took or renumbered, so the next comparison sees them again. What is wanted: the memo chosen as "leave" keeps this notebook's version. The other side's index content is kept in the gomi folder rather than offered again. Only copies of that memo's own files, such as its text, stay in place and are offered again. The "leave" help text should say this.

Today settle_copies moves each conflict copy the merge settles into the trash folder, with two exceptions. It keeps a memo file copy, meaning memo_text or image_list, whose memo number is not in t.settled. It also keeps the index copy whenever out.left is non-empty. So a single "leave" answer holds back the entire index copy. The help_leave text promises the same thing: decide nothing now and show it again at the next start.

That index copy is stale once the merge has run. It still lists memos this merge took: the other side's version of a memo kept as both and renumbered, and memos added there. On the next start it would be compared again against an index that now contains those results. As the planned comment puts it, that makes the moment the two sides parted look later than it was. Memos already settled would probably be offered or judged again. The root cause is that the index copy carries the whole other side, not just the memo being left.

My fix is to let the index copy go to the trash folder always. The only copies that stay are those of a left memo's own files. The stays condition becomes memo_file AND not settled. The other side's index row for a left memo is not lost, because it stays readable in the gomi copy. A memo whose text conflicted still has its text copy next to it, and plan_merge then offers it again as changed_both from that file alone. I considered rewriting the index copy so it only held the left memos. That would mean editing a file the sync tool owns and that the user may look at, which is more machinery than the case needs.

Several things follow. The merge_choice comment should explain what leave now does, and merge_outcome::left should be described as the numbers of memos left as they are, not copies. help_leave should say this notebook's memo is unchanged and the other content stays in the gomi folder. The comment in offer_merges should note that a left memo's file copies wait for the next start. In the existing data row "changed on both, left", the final expectation flips from true to false, since the index copy no longer remains in place.

The new test should pin down the whole round trip. The index conflicts on memos 2 and 3, plus an added memo 4, and memo 3 also has a text conflict copy. The choices are keep_both for 2 and leave for 3. It should check that left is {"3"}, renumbered is "2 → 5", and the index holds 1 to 5 with both versions of B. The index copy should be under gomi/, and the text copy should be unchanged in place. After reopening, the plan should have exactly one item: memo 3, changed_both, with the there text taken from the text copy. Choosing keep_there should then write that text and remove the text copy.